In the collect editor, the "正文分页" (body paging) tab is wrapped in an outer scroll area even though its contents already scroll on their own. This gives nested scrollbars and awkward scrolling. That tab should show a single, natural scroll behaviour like the other tabs.

Right now every tab in the CollectEditor's pages widget goes through widgets::ScrolledPage, including the one built by BuildPagingPage. The paging page holds its own inner pages, and those now scroll themselves. Wrapping the whole thing in another scroll area gives two nested scrolling layers. The outer one can grow to fit the content, so the inner scroll areas never get a bounded height, and the user sees double scrollbars or wheel events caught by the wrong layer.

The simplest fix is to add BuildPagingPage's widget to the tab directly and leave a short comment saying its own pages scroll. The other tabs stay wrapped because they have no internal scrolling. I should check that BuildPagingPage really puts each sub-page in a scroll area. If it doesn't, small windows would clip the content. To test it, shrink the editor window and confirm there is exactly one scrollbar per sub-page on the body paging tab, and that all fields can still be reached.